The elevated setup never learns whether the Mirra logic should be disabled. The launcher passes it the other delayed options, such as statistics, making the browser default and the Mirra taskbar shortcut, through the shared delayed-parameters record. The disable-Mirra choice is not among them, so the elevated run goes ahead with the Mirra logic. This choice should reach the elevated setup's command line the same way the other options do, and records written by older launchers must keep working.

Today the DelayedParams record has three flag bytes. send_statistics sits at kSendStatistics (4308), then make_default and create_mirra_shortcut at +1 and +2. kSharedErrorCode comes at +4 (4312), so the byte at +3 is reserved and unused. Read() decodes the three flags and AmendSetupCommandLine sets or removes the matching switches. Nothing carries a disable-Mirra choice. I plan to put a new disable_mirra_logic flag into that reserved byte. Growing the record would move kSharedErrorCode and kRecordSize, and any reader that depends on those offsets would probably break. Older writers always leave that byte zero, so their records read back as "not disabled", which is a sensible default. The new parameter to WriteDelayedParams defaults to false, so existing callers compile unchanged. The callers that actually hold the choice still need a look so they pass it through.

The writer stores the byte and Read() decodes it as nonzero. The error log line also prints the flag. AmendSetupCommandLine uses SetOrRemoveSwitch with switches::kDisableMirraLogicApply, so a stale switch gets cleared. Tests should check that offset 4311 stays 0 when the flag is false, and that the log line includes disable_mirra_logic. They should also check that the disable-mirra-logic-apply switch on the amended command line follows the flag, for both true and false.